Importing cases from a CSV adds the rows to the study one at a time. With thousands of rows, that means thousands of separate edits and table updates. The import should bring all the rows in at once. Rows that are refused should still be reported by row number, in row order, without blocking the others.

Right now, `import_cases` calls `model.add_analysis` for each good row. Each call is its own edit that ends in `finish_edit`, so a large file updates the table once per row. I want `StudyModel` to offer `add_analyses`: it takes every analysis and does one `beginResetModel`/`endResetModel` with a single `rebuild` and at most one `finish_edit`. It returns a refusal text per analysis, empty when the analysis was added. The checks match `add_analysis`: `calculator_of`, then the duplicate check. That check has to look at the table as it was before the call and also at pairs accepted earlier in the same batch. A set of facility and scenario pairs covers the second part. A new scenario gets pushed the first time it appears, and `edited_meanwhile_` still needs marking while a background run is going.

On the command side, I collect the analyses and their row numbers first. Refusals from the model then go back to their rows and merge with the parse errors, and a stable sort by row keeps the report in order. A test should import a row whose facility is already in that scenario. It should check that only the other row is added, with its decimal-comma value, and that the message lists the refused row.